Resizing a paletted bitmap (1, 4 or 8 bits per pixel) fills new pixels white by resolving white against the colour table once for every pixel. On wide frames, such as those sized before decoding a GIF, this repeated lookup is wasted work. The fill should cost less, and the result must not change: the same white index, and row padding left zero.

Today `TBitmap::SetSize` builds the first row by calling `SetPixelArgb(x, 0, 0xFFFFFFFF)` for every x. If the row comes out nonzero, it copies that row into the others. For a palette format, each of those calls probably does a nearest-colour search over `palette_`, and the answer is the same every time. I plan to look white up once with `NearestColorIndex` and write that index straight into the bytes: a whole byte at 8 bits, the high or low nibble at 4 bits, and a set bit at 1 bit. When the index is 0 the row stays zeroed and the existing zero-row check skips the copying. Formats above 8 bits keep the per-pixel path.

The risk is that this path might not match the old one. A palette can hold white more than once, and the per-pixel search took the first match, so the single lookup has to take the first one too. The bits after the last pixel of a row must also stay zero, because code that reads whole rows sees them. The test should use a width that does not fill a byte, 5 pixels, and a palette with white at indices 2 and 3 (at 1 bit, white only at index 1). For each format it should check that `BytesPerLine` has the expected length and that every row equals the expected bytes exactly, padding included.